In the theme picker grid, each theme name shrinks on its own to fit its tile, so neighbouring names show at different font sizes and the grid looks ragged. All the names should share one size, and a name too long even at the smallest size should be cut short cleanly instead of overflowing.

Right now buildGrid calls fitTextToLabel on each tile's lblTheme as it builds the tile. So each label takes the largest size its own text allows, down to SmallestNameSize. Short names stay big and long ones shrink, and the grid mixes sizes. The fitting is done per label, one at a time, and that is the cause. The fix is to wait until every tile is in m_tiles. Then I gather all the name labels and fit them as a group with fitTextsToLabels, which picks the size that the longest name fits and applies it to every label. The other screens use the same helper for their caption groups.

A name can still be too wide at SmallestNameSize. The group fit probably stops at that floor, so afterwards I run elideTextToLabel on each label to cut what still overflows. Empty columns show the placeholder "1234567890123", and that text also joins the group, so it can set the shared size. A test should check that every name ends up at one point size and that an over-long name comes out elided, not clipped.